The capture-device table is created once and never freed, so that capture threads that outlive main never touch freed memory. A module that embeds the engine and gets unloaded therefore leaks the table and every device it still holds. Such a module needs a way to release all of it at unload.

Right now Table() lazily creates a DeviceTable through a function-local static pointer and deliberately never deletes it. That is fine at process exit, but it leaks when the engine's module is unloaded. I'll move the pointer to namespace scope, so it is created when the module loads and RetireAll can reach it directly. Table() keeps the same signature. RetireAll deletes the table, and with it the devices map, so each device loses the table's hold. A device that someone else still holds stays alive until they let go. Process exit still never frees the table.

RetireAll deletes without taking the table's lock. So the caller must guarantee that no thread touches the engine afterwards. The table is not recreated, so a second call or any later Table() use would reach freed memory, and the header comment has to say this. A namespace-scope pointer could also be read by another static initializer before its own initialization runs, which probably still needs a look. A test should check that devices held only by the table go away on RetireAll, and that externally held ones survive.